The window-procedure and tray layer exposes more than the Windows calls it mirrors. It offers ways to read a window's current procedure, to make a window forget its procedure, and to ask which form the hook serves. It also carries message and notify-icon constants that nothing needs, and an NIM_MODIFY path. Tests lean on these back doors instead of on observable behaviour. I want that surface gone and the tests rewritten to check what a program can actually see: what SetWindowLongA returns and what a sent message does. That keeps the layer honest to the API it models.

Today SetWindowLongA stores each procedure in a process-wide table. The public currentWindowProc reads that table, and releaseWindow erases an entry so the handle falls back to DefWindowProcA. modWndProc also exposes hookedForm. The Shutdown tests depend on all three. They compare currentWindowProc against HookWndProc, check hookedForm, and call releaseWindow at the end so the next test starts clean. That clean start matters because RigForm always reports the handle 0x5150. The tray and hook tests end with releaseWindow for the same reason. None of this exists in the real API, where a hooked procedure stays on a window until the process ends.

My plan is to make currentWindowProc private to the implementation, since SendMessageA and SetWindowLongA still need it, and to drop releaseWindow and hookedForm outright. Once nothing resets the table, a shared handle becomes a trap. A second Form_Load on 0x5150 would read HookWndProc as the previous procedure. PrevWndProc would then point at the hook itself, and sending a message would probably recurse. So each RigForm gets its own handle from a static counter that steps by 4. Other test windows already come from freshHandle or their own setup.

The tests then assert through behaviour. In the load test I first install a procedure that answers 7. After Form_Load, PrevWndProc must equal it. A 1025 message with lParam 513, a left press, must show the form once and pass the message on, so the result is 7. In the unload test the same message after Form_Unload must not show the form. Putting DefWindowProcA back must return HookWndProc, which proves the hook is still installed even though it has let go of the form. The generic procedure tests follow the same idea. They chain SetWindowLongA return values, or send a message and check that RecordingProc received it, where they used to read the table directly.

Beyond that I trim what nothing uses: WM_USER, WM_MOUSEMOVE, WM_LBUTTONUP and NIM_MODIFY. The Shell_NotifyIconA comment should then describe only NIM_ADD and NIM_DELETE, with any other message failing. The tray test loses its tooltip-modify step. I still need to confirm that no other caller uses these constants before removing them.